Package documents (the changelog and related files) are built from DEBIAN/control fields that are copied in verbatim. Today a Maintainer spanning several lines, a version dpkg would reject, or a Maintainer not of the form "Name <address>" produces broken documents without complaint. Such fields should be refused by name before anything is written.

Today docsFieldsFrom only refuses when a field is missing. Version and Maintainer are pasted straight into the changelog and the other documents, so a multi-line value, a version dpkg refuses or a malformed Maintainer yields a changelog that dpkg-parsechangelog complains about. I extend the header contract: the refusal names the first field that is missing or would break a document. I can lean on the control parser, whose fields now carry the raw bytes as dpkg reads them, so continuation lines are detectable. I would rather reject the input up front than try to escape it, because dpkg gives these fields no escaping.

As a second guard, writePackageDocs runs dpkg-parsechangelog on the plain changelog before compressing it with gzip -9n, and treats any stderr output as a refusal. That catches cases my own checks miss, and the header comment has to say so. Tests should cover a Maintainer over two lines, a bad version, and a Maintainer without angle brackets, and check that each message names the field.